Two query screens exist in the queries module but cannot be opened. One covers the personnel situation of insured units, and the other probably covers the settlement summary. Nothing registers them under their names, so any menu entry that asks for them by name fails. They should open the same way the other query screens already do.

RegisterScreens maps name strings to screen types through screen<T>("Name"). Each registered type's header is included from its module's ui folder. The queries group currently holds Tfrmdesignreport, TfrmZyqkcx and TfrmMzqkcx. The classes TFrmCBDWRYQK and Tfrmjszhqk are probably already defined under queries/ui, but because they have no entry here, looking them up by name finds nothing. The fix is to include queries/ui/TFrmCBDWRYQK.h and queries/ui/Tfrmjszhqk.h next to the other query headers. Each then gets a screen<> line in the queries group, keyed by its exact class name, so menu strings and type names stay aligned as they do for the existing entries.

Lookup is probably case-sensitive, so "TFrmCBDWRYQK" and "Tfrmjszhqk" must exactly match whatever the menu data uses, and that still needs a check. I also need to confirm that both classes are in the build and satisfy whatever interface screen<> expects. A test should resolve both names through the registry and get back a screen of the right type.